The status log and the alert text each build their own copies of the same lines: the firmware line, the configured capacity, and the per-drive model, serial and capacity details. They can drift apart. Device-supplied texts are also not guaranteed to be clean, and a drive model holding a line break could start what looks like a separate, forged event in the day file. Both outputs should format these lines from one place. Existing output should stay byte-for-byte the same, including its spacing quirks. Device text should never break or forge a log line.

Right now the decoder keeps its own `capacityText` and `quoted` helpers in an anonymous namespace. It builds the firmware line by concatenating the mode text, ", F/W Rev. ", `firmwareRevision(identity)`, a dot and `rec.subCode()`. It writes the three drive detail lines by hand in two places. The alert code repeats `capacityText` and the firmware concatenation, and it writes the serial quotes inline. Any later change to one copy, such as how the device texts are cleaned before they reach a line, would have to be made in every copy. Missing one would leave a path where raw device bytes reach the day file.

I'll have both callers use a shared header with three pieces: the capacity text, a firmware line that takes the mode text, the identity page and the record, and a function that returns the three detail lines for a drive given an indent. Cleaning the texts themselves probably belongs in `StatusRecord` and the identity accessors, so every consumer gets it for free. The shared formatters then only have to assemble lines. I prefer that to cleaning the text inside each formatter, because a formatter-level fix is easy to bypass. The decoder no longer needs its cached `revision` and `serial` locals. The absent case can ask `rec.serial(d).empty()` directly.

The current output has quirks that must survive. In the information block, drive 0's model line is "    Model no.:" with no space after the colon, while later drives get the space. So the detail function needs a flag for that space, and the information block passes `d != 0`. The change-event details use a two-space indent, and the information block and the alerts use four. The quotes around the serial must still enclose the full 20-character serial with its trailing blanks. I also want to check that the alert path still names drives HDD1/HDD2 once it stops hardcoding them.

Tests should pin down several things. `capacityText` truncates rather than rounds, and it handles the five-byte maximum. The detail lines come out exactly for both indents and for the no-space form. The firmware line reads "JBOD, F/W Rev. 090619.0.A01" for a known identity. A decoder test should plant a model with "\r\n" followed by a forged "D1 HDD2 was removed" event, an ESC sequence in the serial, and control bytes in the identity page. It then checks that the day file splits into exactly the decoder's lines, that every byte is printable, and that no line starts with the forged prefix.